When a new customs declaration document cannot be saved (for example, because the declaration type is unknown), the user should see one error window, the one explaining why the save failed. Clean-up after the failure should not raise a second window, and nothing should be written.

The RefusedSaveWritesNothing test runs cmdDocNew with the user answering yes. It expects resCancelled, a final "rollback" statement, an error mentioning "Неизвестный тип таможенной декларации", and unchanged row counts in cstmDeclDoc and cstmDeclCargo. It only checks that nav->errors is non-empty, though. An extra error raised while undoing the refused save would therefore pass without notice. That is probably happening: the rollback or the cancelling of the pending records seems to report its own failure through the same error channel, so the user gets a second window after the real one.

I want the clean-up after a failed save to stay quiet when an error has already been reported, so the save's message is the only one. I don't want to drop duplicate errors in the navigator in general, because that could hide separate, real failures. The clean-up path itself still needs a look to find which step reports.

The test should require exactly one error, print all collected errors if it fails, and keep checking that this error is the save's message, that rollback still runs, and that the tables are untouched.